A server built on the HTTP receive engine reads pipelined requests straight through, one after another, before any of them is answered. The automatic 100 continue, a request's Connection: close, and whether an answer is to HEAD then attach to the wrong exchange. Responses must go out in request order (RFC 9112 section 9.3.2), so the server should take up the next request only once the answer to the one at hand is complete. Until then the remaining bytes should be left to the transport to hand in again. A response's Connection: close, received by a server, should not hold back its 400.

Today process_rx_data_block loops until every byte is used, calling process_rx_data_block_internal step after step. A server fed "GET /a ... GET /b ..." in one block fires the message and complete callbacks for both before the caller can answer the first. The pipelined-requests table row expects exactly that: both requests, then result=1. The engine has no idea whether the current request has been answered. So a 100 continue queued for the second request can go out before the first answer, and the method an answer reads describes a different request. Also, when rx_closed is set, the internal step drops bytes before checking in_content_body, so if a server answers with the close mid-request, the rest of that body is not read.

I will keep a per-request answer_pending, set in head_complete before the callbacks, since those may answer at once. Before every step, process_rx_data_block checks whether a server still owes an answer: pending, or tx_body_remaining not zero. If so it returns a distinct result, 2, and records in rx_taken how many bytes it took. Checking before each step, not just at message boundaries, keeps even a blank line of the next request unread. The alternative, buffering the unread bytes inside the engine, would give it storage and ownership it does not have today. Leaving them to the transport, as the return code says, keeps the engine buffer-free. The test driver then has to keep the waiting bytes and hand them in first. It also needs an option that answers each request with an empty 200 inside the complete callback, plus a respond and more_body path for tests that answer later.

The edge cases decide the exact conditions. A client never waits, and neither does an engine that has failed, discards input, or has closed reading. The rest of the request at hand, its body or chunk trailer, is still read while waiting, so in_content_body, in_message_head and the trailer state skip the wait. I will move the rx_closed drop below the body step so a body cut short by an early close answer is still read to its end. An answer of unknown length ends the connection, so nothing after it is read. A malformed next request gets its 400 only after the answer before it. In HTTP/1.0 mode every answer says close, so only one request is read.

Separately, a Connection: close seen in a response currently sets close_after_rx on a server too, which holds back the 400 the server sends for a response where a request belongs. I will limit that to client_mode. The header field test parses a status line, so it has to set client_mode to keep its expectations.

Existing tests change as well. The pipelined-requests row now expects only the first request, complete, and result=2. The row with the repeated Content-Length moves to the answering set-up, so the second request is reached and both answers appear on the wire. A new 400 row covers a response that asks for the close.

New tests should pin down several things. The wire order of answers, 100 continues and 400s should be checked across bodies of known length, chunked bodies, bodies ended by the close, HEAD, a close on the next request, and HTTP/1.0 requests, with no violations and no error logged. The rx_taken value and the return code should be checked directly, including a second hand-in that takes nothing until send_response completes the answer. I also want the driver's after-end check proven. Clearing rx_closed after a closing message should make every later read, whether a head, a refusal or a failure, show up as an "after-end" violation.